Meter stream numbers are hard-coded in several places: the fader section, the mixer strip and the simulator each keep their own copies, and the simulator has its own table of per-stream value counts. Nothing keeps them in step, so one edit can quietly break meters elsewhere. Separately, the strips show headamp wiring for the model picked offline, even after connecting to a mixer of a different model. I want one shared definition of the streams and their sizes. I also want the strips to rewire their headamp display when a connection changes which model is in use.

Right now the fader section keeps its own anonymous-namespace constants for streams 0, 1, 2, 3, 5, 6 and 7 (channel, mix, inputs, effects, sends, dynamics, automix). It uses them both in subscribeTabMeters and in showMeters when it matches record.index. MixerStrip separately hard-codes meterStream as 6 for dynamics. The simulator defines numStreams as 10 twice and has a private counts table of { 8, 40, 36, 56, 100, 44, 39, 16, 4, 4 }. These all describe the same wire protocol but share nothing, so I'll move them into one model header, model/MeterStreams.h. It will have named indices under MeterStream, a numStreams, an isStream range check and the valueCounts table. The fader section, the strip and the simulator will all read from that header. I'm choosing a model-level header over leaving the constants in the views because the simulator has to agree with the views byte for byte.

The second problem is headamp mapping. MixerStrip::headampOf maps a source to a headamp using only localprefs->xmodel, the model chosen offline. Once connected, the real mixer's model should decide this. I'll swap that for a shared headampForSource that takes the connected model when there is one and the chosen model otherwise. Because of that, the strip's switchesChanged test also has to fire on the network status record, not only on xmodel, insrc or link.

In the fader section, the network status record currently just calls MainWindowTitle::refresh(). I'll send it on to the mixer member's handleChange instead, so the channel detail view can pick up the new wiring. That takes the title refresh out of this file. It probably moves to the main content component, which now includes MainWindowTitle, but I need to check that the title still updates on connect and disconnect. The includes also change to directory-qualified paths such as views/mixer, link and app/controls, and ClocalSetup is now included for setup->network.

For tests, I want to pin down that the named indices equal the old numbers: 0, 1, 2, 3, 5, 6 and 7. The simulator's expectedCount should give the same counts as before for 0 to 9 and 0 outside that range, including negatives and 10. A strip should report a different mapped headamp when a status change brings a model whose wiring differs from the offline choice, and should fall back to the chosen model after disconnecting. The meters tab should still subscribe inputs and sends only when that tab is active.